The customer list fails on chain databases that this program did not create. When the full list is requested, the query tells the server to ignore a sales index by a fixed name. If the sales table has its customer index under another name, or has no such index, the server rejects the query and the list cannot be shown. The whole list and searches should work whatever indexes the sales table has. They should show the same balance for each customer as today, and the full list must stay fast on large sales tables.

Today listQuery builds one statement for both cases. It LEFT JOINs t_customer to a derived table that sums spoint - upoint per c_customer. When there is no search condition, it adds IGNORE INDEX (idx_t_sale_c_customer), because one pass over t_sale is faster than a lookup per customer. A hint that names an index the table lacks is probably an error on the server. Chain databases may carry the index as ix_sale_cust, or as a covering (c_customer, spoint, upoint), or not at all. So the hint has to go. I also don't want to rely on any index name.

Simply dropping the hint brings back the slow plans. When the join is on the bare column, the server can sum per customer, filling and emptying a temporary table once for each customer. When the grouping is on the bare column and only a one-column customer index exists, the server walks that index and fetches each sale row one by one. Grouping and joining on the expression c_customer + 0 stops the server from tying the derived table to the customer index. It then reads a covering index when one exists, or scans the table once, and no index is named.

A search usually finds few customers, so there I'll switch to a correlated scalar subquery that sums t_sale for s.c_customer = c.code. That lets the server use whatever customer index exists, only for the rows found. Balances must not change in meaning. A customer with no sales still gets NULL, from the outer join in one case and from the SUM over no rows in the other, and the list shows it as an empty cell. A customer whose sales net to zero shows 0. The code <> 1 filter and the ORDER BY c.name, c.code order stay in both branches. While I'm here, joinedAddress can reserve its size and append in place instead of concatenating.

The test should drop every secondary index on t_sale, then add back each variant in turn: a customer index under another name, a covering index under another name, and no index. For each variant it should run the whole list and a name search. It should check the balances (70, 0, empty) and that no error box appears.